When a project's stored extras text is damaged outside the program, so that it holds something but not a JSON object, loading the projects tree quietly merges nothing from it. The project then appears without its variables and other extras, and the next save overwrites the column, so the content is lost for good. The user should instead see that something was recovered on load, see the damaged text itself inside the project, and have a save keep it. If that text held a secret variable, it must stay masked wherever it is shown.

Right now `load_projects_tree` reads the project's extras with `nullable_text_view(3)` and passes them straight to `object_members_or_empty`, merging the result over the fixed columns (baseUrl, children, name, tokens, type and the rest). For a null, blank or well-formed object this works. For text that parses as something other than an object, or does not parse at all, the members come back empty and the project loads as if it had no extras. Nothing tells the user, and the next save writes the project back without them. Request rows already handle this through the `recoveredOnLoad` note that `note_recovered` builds. Project rows have no such path.

I want one rule for the project row. If the text is absent, blank, or a canonical object starting with `{`, it goes through the existing path unchanged. Otherwise I run `parse_stored`. An object, a JSON null or an empty array still counts as "nothing to lose" and takes the old path. Anything else, such as a string, a number, a non-empty array or unparsable bytes, becomes a single project variable with id and name "unreadable" and scope "project", whose value is the whole text passed through `to_valid_utf8`. I could refuse to load the project or drop the text with a warning, but refusing blocks the user and dropping loses the data. A variable is something the user can see in the UI, copy from, and fix, and because it sits inside `variables`, the normal save writes it back. That keeps the text alive until the user decides what to do with it.

Masking needs care. I can't parse the damaged text, so I scan it for the key `"secret"`, skip blanks after it, then a colon, then more blanks, and check whether `true` follows. If it does, the recovered variable is marked secret. This leans toward masking: a `"secret": true` that happens to sit inside some string value also counts. Hiding a value by mistake is better than showing one that was meant to stay hidden.

The recovery should also show up in `recoveredOnLoad`. `note_recovered` currently takes a `NodeRow`, but a project row is not one. So I change it to take an id and a name separately, and update the two existing callers, for unreadable request lists and for moved nodes, to pass `row.id` and `row.name`. The "what" for this case is "extras". To record the note before the project goes into `projects`, I build the `Project` as a local first, note on it, and then move it into the vector. The position map is still filled from `projects.size()` just before the push, so the indexing stays the same.

A few edges are worth stating. A JSON null or an empty array in the column stays silent, because nothing is lost. Invalid UTF-8 in the damaged text must not break the output JSON, which is why it goes through `to_valid_utf8` before `write_json_string`. The synthetic variable replaces any `variables` member only in the sense that there are no other members to merge, since the whole text is unreadable.

Tests should cover the following. A project whose extras is a bare string, a number or garbage loads with exactly one project variable named "unreadable" holding that text. Its secret flag is true for text containing `"secret" : true` with spaces, and false otherwise. `recoveredOnLoad` lists the project's id and name with "extras". Valid objects, null, blank, JSON null and `[]` load exactly as before with no note. Saving after such a load keeps the text. The existing request-level recovery notes should still carry the same id and name as before.